The FFMPEG-based downloader ignores the stop token that the unit of work hands to downloaders, so stopping the surrounding job does not end a running capture. A requested stop should cancel the capture the same way Cancel does, even when it is requested before the capture starts. The result should be reported as cancelled, not failed.

Right now TFFMPEGDownload cancels only through its own stop_ source, whose token is passed to driver_.Encode. A cancelled stop_ stays cancelled because Reset is empty. I'm going to keep the token the unit of work provides through SetStopToken. Then, inside Capture, right before Encode, I'll register a std::stop_callback on that token that calls stop_.request_stop(). Bridging the two this way means Encode and the existing check, WasStopped or stop_requested, can stay as they are. Both kinds of stop then end up reported as dekCancelled. A std::stop_callback on a token that already has a stop requested runs at once, so an early stop is covered. It also goes away when Capture returns.

Reset needs to replace stop_ with a fresh source. Otherwise a capture that follows a Cancel would be cancelled right away. I'll extend the existing cancellation test as follows. Reset the downloader, give it a token whose stop is already requested, and run it. Then assert that it fails with exactly one dekCancelled kind.